Moving a play-list entry with the Up and Down buttons and dropping a dragged entry in the play list each record the move for undo through their own copy of the same open-and-commit steps. I want one shared way of recording a move, so both paths record it identically and cannot drift apart.

In the map form, an anonymous-namespace RecordedMove takes a plain function pointer, fetches lstMaps(1), opens a PlayListEdit at the current selection, runs the move and commits with the new selection. The drag-list drop handler repeats those steps inline around MoveItemTo. The function pointer fits only the one-argument moves. MoveItemTo also needs the target index, which is why the drop handler could not share it.

I am moving RecordedMove into the play-list history header as a template that takes the list handle and any callable. Both forms then call it with a lambda, and the drop handler can capture target. The windowsx.h include follows it into that header, so the form and the drag-list file no longer need their own. The drop should still record nothing when target equals DragIndex. A test should show that an Up, a Down and a drop each add one undo step, and that undoing one restores the list and the entry's old selection.